The crossover display repaints its whole area at 30 Hz even when nothing on it has changed. It should repaint only the regions that actually change, such as the spectrum trace, a moved crossover or a band's level, so that it costs less CPU while the editor is open.

Right now the timer drains the live feed into the analyser and calls repaint() unconditionally. crossoverValue fetches the raw parameter pointer from apvts by ID on every call. To repaint only a bounding region, I need to know which spectrum bins affect which pixels and whether the spectrum is non-zero at all. magnitudeAt is a single out-of-line function that clamps and interpolates in one step, so I am splitting it. binOf becomes a static mapping from frequency to fractional bin, limited to 0..highestReadBin. magnitudeAtBin does the lerp, and peak() returns the largest bin. magnitudeAt stays an inline composition of the two, so callers keep the same result.

The display can then work out trace extents per pixel column and find out cheaply when everything has decayed to silence. It pads the trace rectangles by a stroke reach so that mitred joints are not clipped. Tests should check that magnitudeAt equals magnitudeAtBin(binOf(...)), that binOf clamps at both ends, and that peak returns 0 for an empty spectrum.